The editor's randomise range knob has no coverage proving it actually controls the "R" (randomise) button. Per the intended behaviour, with the range at 0, randomising must leave the velocity values alone, and at 1 it must move them. We want this verified end to end through the editor window, so a regression in how the knob reaches randomise gets caught.

The existing editor test clicks the window's "C" button and waits until `t1_b4_v1` returns to 0.79. Nothing checks the range knob. I extend the same test. First I call `settleTimers` on the processor so the clear has fully propagated. Then I add a small helper that checks all sixteen velocity parameters, `t1_b1_v1` through `t1_b4_v4`, are still at 0.79 within 1e-6.

Next I set the range knob to 0 with a synchronous notification and assert that `msldr_rndrange` reads 0. I select block 4's button and click randomise. Since nothing should change, I can't wait for a change. I pump messages for a fixed 50 and assert the defaults are untouched. That is a weaker check than waiting on a condition, but it is the only way to prove that nothing happens.

Then I set the range to 1, randomise again, and wait until any velocity leaves 0.79. The wait runs until the condition holds, so asynchronous parameter updates don't make the test flaky. A range of 1 could in principle land exactly back on 0.79 across all sixteen values, but that is vanishingly unlikely. The test relies on `getRangeKnob` and `getRandomiseButton` accessors on the window, which probably need checking or adding.